Two spots in the real-window tests are harder to read than they need to be. In the crisp window-control glyph test, the check on the close glyph's centre repeats long half-width and half-height arithmetic inside one wrapped assertion. In the window-edge test, the framed window's type is written out even though the cast beside it already names it. Both should read more plainly, and neither test should change what it checks.

Today the close-glyph assertion adds the luma of the pixel at close.width / 2 - 1, close.height / 2 - 1 to the luma at close.width / 2, close.height / 2, and expects the sum to be greater than 300. The divisions are written twice each, and the expression is long enough that it wraps. I'll name the centre once as middle_x and middle_y and build the assertion from those. The two sampled pixels, the sum and the 300 threshold must stay exactly as they are. Both pixels are offsets from the same centre, so naming it makes the "just left-above and at the middle" intent easier to see.

In TheWindowHasAnEdgeDrawnOverItsContent, the result of XC_LoadLayoutZip is cast with reinterpret_cast<HWINDOW> and also declared as HWINDOW. Using auto removes the repeated type, and the declared type stays HWINDOW, so the ASSERT_NE against nullptr and the later use in Case are unaffected. Neither edit changes behaviour, and no new test is needed. The existing assertions should simply keep passing as they did before.